The map view pixel tests are harder to maintain than they should be. Two parameterized tests build near-identical maps and compare them against the cell-by-cell sheet blit. This file keeps its own map-building and map-showing helpers, which duplicate what other test files write by hand. The blend test repeats the same 256×256 pixel-comparison loop twice. The header comment also lists "network activity", which this file does not test. I want one test that covers every layer situation in a single map, shared test setup, and an accurate header, with the same coverage as today.

Right now the view pixel tests are split in two. SameFrameAsSheetBlits builds a 30×40 map from a square sheet, an odd-sized sheet, a sheet already in the view's format, a layer with no sheet and one with a 15-pixel-wide sheet. It checks three view positions and expects three cache entries. SameFrameWithBackgroundsBetweenOpaqueAndBlendedLayers builds a 26×37 map with background layers, an RGBA sheet, a paletted one and one with whole-surface alpha. It writes opaque rows over blended ones, checks three positions, then drops the top background. Each test calls makeProject, startVideo and tileCacheClear and loads its own sheets. The two maps overlap a lot, and the view code is exercised twice for what is really one scenario.

My plan is to fold the first test's layers into the second test's map. The odd sheet, the view-format copy of own, a null-sheet layer and the narrow sheet go in the middle of the stack, after rgba and before the upper own layer. That makes fourteen layers. The background flags move from indices 0, 3, 7 and 9 to 0, 3, 11 and 13. The opaque rows written into layers 8 and 5 now belong in 12 and 9, the same pal and own layers shifted by four. The cut that hides the top background becomes layers = 13. The loop over 0, 21 and 17×16 (with viewY at half of viewX) already includes a position that is not a multiple of 16 and one where the map ends inside the view. That covers what the first test did with 37/70 and 20×16/35×16, and I'll note the edge case in a comment.

The cache-size expectation needs rethinking. The tiled sheets in the merged map are own, pal, rgba, odd, the encoded copy, and faded. own and pal each appear on two layers, and bgSmall and bgTall appear only on background layers. So I expect six entries, one per sheet with tiles, however many layers use it. This probably relies on background layers not populating the tile cache, and on the null and narrow layers adding nothing. The count pins down both properties at once, so I'll assert it after the last frame and say so in a comment.

The map builder moves out of this file. newMap and showMap become a single shared helper, showNewMap in the test utilities. It allocates the layers and installs the map as the project's only, current map. Another test file already writes this setup by hand and can use the same helper. The setup stays as before: zeroed cells, currentMap and currentLayer at 0.

In the blend test, the clipped-blit check and the red-top whole-tile check each run a double loop over 256×256 pixels to count differences. I'll add a small mismatches helper next to at and use it in both places. The red-top check then becomes a direct EXPECT_EQ with zero, and the wrongRedTop counter goes away.

Last, the header comment drops the "network activity" clause and ends the layer list with a semicolon before the blend description. A new comment above the merged test lists everything it covers, so a reader can see at a glance which cases each frame comparison guards.